When velmora-search writes a listing to a console, non-ASCII text probably comes out as garbled bytes instead of readable characters. Its write-error message is also English only. Console output should show the real characters, and the write-error report should appear in the user's language.

Today CheckedOutput holds a FILE* and has a private fail() helper that throws WriteError on the first failed write. I infer it writes raw bytes to the stream, so a console that expects wide or code-page text shows mojibake. The fix is to route every write through writeText, which probably detects a console and emits characters, while pipes and files still get bytes. writeText probably reports failures itself, so fail() is no longer needed in the class and goes away. The checked contract stays: the first failure still throws WriteError. writeErrorReport keeps the "velmora-search: write error: <reason>" shape but its text is to be translated.

The .cpp needs its write paths moved onto writeText, and writeErrorReport needs to go through the project's message catalogue. A test should check three things. A failing stream must still throw on the first write. Output redirected to a file must stay unchanged bytes. The report must come out translated when a locale is set and fall back to the English text otherwise.